A batch of graph instructions arrives as JSON text, either from the page or from a graph stored with the plug-in state. Its size is never checked. The runtime's limits apply only after the whole text is parsed, and a parsed batch can take about thirty times the memory of its text. An oversized text should be refused with the runtime's "limit exceeded" code before any parsing, even when it would not parse at all. A stored graph that is too large should fail with a clear message. A text exactly at the limit must still be accepted.

The runtime's limits cover instructions, nodes, roots, edges, delay-line frames and convolution frames, and they are checked on a parsed array. The runtime also offers a size check on a batch's raw text, `checkBatchTextSize`, which compares the byte count against `maxBatchTextBytes`. The engine parses text straight away. These tests already show that: a text that is not an array throws and applies nothing, and a stored `{}` or `graph?` reports "Failed to parse stored graph instructions: bad variant access". So a huge text is parsed in full before any limit can refuse it, and that parse is where the memory goes.

The fix belongs on the engine side. Wherever the engine takes batch text, whether a live batch or a stored graph being re-applied, it needs to ask the runtime's text-size check first. If the check fails it should return the code, or for a stored graph a message, without parsing. Comparing the length against a constant held in the engine would be simpler, but the runtime already owns the limit. Calling its check keeps the number in one place. For the stored-graph path, a refusal reads "Failed to re-apply stored graph instructions: Runtime limit exceeded", under the re-apply prefix and not the parse prefix, because nothing was parsed. I still need to look at how those engine paths are wired today and put the check ahead of the parse in each.

For the tests, I take the limit from a default-constructed `RuntimeLimits` rather than writing out the number, so the cases follow any retuning. A small helper builds a text of an exact byte size from a head, spaces and a tail. It assumes the size is at least the head plus the tail, which holds here. The text at the limit is "[" plus spaces plus "]". It parses as an empty array, so it must give `Ok` as a batch and no error as a stored graph. This pins the boundary as inclusive, matching the `>` in the check.

The text one byte beyond starts with "{" and is otherwise blank. If it reached the parser, it would throw for a live batch, or give the "bad variant access" parse message for a stored graph. Getting `LimitExceeded`, or the "Runtime limit exceeded" message, is therefore only possible if the size is checked before parsing. That is what the case name "unparsed" means to capture.

Both cases join the existing parameterised suites, `StoredGraphs` and `InstructionBatches`, so they run through the same apply paths as the other texts. The file also needs the runtime limits header and `<string>`. Each of the two texts is a few megabytes, built once as a static and shared by the cases, which should be cheap enough.